The font-file install window, like the other secondary and online windows, takes the concrete main window class directly. Its only needs are to be parented to the main window and to show it again on "返回". It should instead rely on a narrow view of the main window. That decouples these windows from the full main form and makes them easier to build and test on their own.

Today setupfon takes a frmfont& and stores it as main_. It uses that reference to parent itself (QWidget(&main, secondaryWindowFlags())) and, in Command3_Click, to call main_.show() before it marks itself unloaded and deletes itself later. That pulls the whole app/frmfont.h header into the install code for two trivial uses. I swap the forward declaration, the constructor parameter and the member to MainView, an interface that offers mainWidget() for parenting and showMain() for bringing the window back. I don't use a QWidget& plus a callback because setupexe, frmhtml, frmclient, frmzdy and the online windows are all moving to the same interface, so setupfon should match them.

The .cpp then includes mainview/MainView.h instead of app/frmfont.h. Whatever creates setupfon probably has to pass a MainView now, and frmfont presumably implements it, though that still needs a look. A test should check two things with a stub MainView. First, the window is parented to mainWidget(). Second, "返回" calls showMain() once, sets unloaded() to true and hides the window.